Students using the emulator window can only step forward or run. A mistaken step or a run past the interesting point cannot be undone, and it is hard to see which registers, stacks or memory cells an instruction changed. There is also no way to open an image file directly at startup. Wanted: step back, restart, continue, highlighting of what the last command changed, and opening an image named on the command line, with the same error reporting as the Load menu.

Today N6Click and N7Click run RunPrg and StepPrg through runCommand, which only defers and redraws the views. Nothing records the machine state before a command, so the window can neither step back nor show differences. I will send both through a new studyCommand. It notes a restart point and the state before the command, calls the same core, and then marks what changed. The processor records history inside StepPrg. RunPrg's first step sees IR already fetched by the run, so the history entry for that first step is amended to hold the IR from before the run. In the form, redrawMem has to apply memory highlights after each redraw. Otherwise a redraw during refresh would wipe them. I keep the study state behind an opaque Study struct so the header stays light.

For startup loading, the body of N11Click after the dialog moves into a public loadImageFile that returns whether LoadDmp succeeded. It still clears unsaved_ only on success, still refreshes every view, and still calls machineReplaced in both cases, so a failed load behaves as it does today. KovarApp::start then calls it with the image file after showing the window. Tests should pin down that loadImageFile returns false for an unreadable file and leaves unsaved_ alone, that stepping back after a Run restores the IR from before the run, and that highlights survive a memory redraw.